Once a program started through the program runner has ended, callers cannot tell whether it succeeded, failed with an exit code or crashed. They also cannot tell which terminal a program was launched in. Commands need both to report outcomes properly and to tell the user what happened.

Today ProgramRunner offers start, hasEnded and stop, plus startInTerminal, which picks a terminal through findTerminal and starts it with "-T", the title, "-e" and the program. Nothing exposes how the program ended, and the chosen terminal is local to startInTerminal and lost once it returns. I am adding a pure virtual exitStatus(), meaningful once hasEnded() is true, that gives the exit code or -1 when the program crashed or was killed. In ProcessRunner this maps QProcess::NormalExit to exitCode() and anything else to -1. I prefer one int over separate crash and code accessors because callers mostly want a single value to show or compare.

For the terminal, I keep the path in a private member and make it readable through terminal(). That is "" before any startInTerminal call. I set it only after start() returns, so a failed start leaves the previous value in place. One catch: a program running inside a terminal reports the terminal's exit status, not the inner program's, and callers probably need to know that. FakeProgramRunner needs a settable status that it returns from exitStatus(). Tests should cover a normal exit with a nonzero code, the crash mapping to -1, and terminal() staying empty until a successful startInTerminal.